In the quotes game, a screen-reader user gets no word of what the Display Options panel offers when it opens. The focus lands on OK, and OK says nothing about the panel's name, its quote-order frame or the order choices. In word-entry mode the quote's boxes are also never told and cannot be reached by keyboard. Blind players should hear these as a sighted player sees them.

Today ToggleDisplayOptions disables the quote controls, the Check button and the words frame, and leaves the user on a panel whose contents go unheard. When it opens I want to announce, on displayOptionPanel, the panel's accessible name, then quotesFrame's title with the access-key '&' stripped and trimmed, then the text of each button in quoteOrderOptions, joined by ". ". Collecting these from the live widgets rather than a fixed string keeps the announcement right if a caption or option changes.

ApplyPanelMode currently calls setBoxesKeyboardPlay(!wordEntry), so entry boxes never take part in keyboard play. Elsewhere that function loses its parameter and always enables the boxes, and announceBoxesToPlace now runs in word entry as well, reading each box's shownText (place and length). So here the call becomes setBoxesKeyboardPlay(). The keyboard-walk test should confirm that every text shown in each mode, the panel's option captions included, is heard.